After a user picks a file in the save dialog for an export (CSV export, booking list, schedule or calendar HTML report), the dialog's image can stay drawn over the main window while the rows are built and written. The long work starts before the window under the dialog has repainted, so the screen looks frozen and broken. The window should be repainted before the work begins. The busy cursor should then show for the whole run and be gone before any failure message appears. The booking list report shows no busy cursor today.

Today CExportFile::WriteFile sets up a WaitCursor and then makes the rows and writes them. The HTML report callbacks do the same right after ChooseHtmlFile returns, though BookingListHtmlCallback has no wait cursor at all. The file dialog has just closed, so the window that was under it has a paint event queued. Nothing runs the event loop during the long work, so the stale dialog stays on screen until the export ends. The cause is that the pending repaint never gets a chance to run before the blocking work starts.

I want to flush pending paints once, right before the wait cursor goes up, with a small shared helper that all four paths call. A general processEvents call would also handle input and timers, and those could re-enter the export code in the middle of the run. Painting only what is already pending avoids that. The same point is where the booking list callback gets its WaitCursor, so it behaves like the other reports. The helper probably belongs next to WaitCursor, and I still need to look at where that lives.

The test for WriteFile should show a real widget and let its first paint settle. Then it marks the widget dirty with update() and counts its Paint events with an event filter. Inside the row callback it records the count, which should be exactly one. It keeps the existing checks: the override cursor is WaitCursor during the rows and null afterwards. It runs both with and without a forced write failure, so the failure message still comes after the cursor is restored.